Opening a lesson whose pictures are too large should not fail. Today one oversized picture can make the whole document refuse to open. Texture fills, textured pens and animations are read with no check on size at all. Many pictures that each pass the limits can still add up to more memory than the board allows.

A lesson should always open. Each picture should be kept whole, taken smaller, shown still (for an animation) or left out, within one memory budget for the whole lesson. Objects should keep their size and place, and the teacher should get one message naming what was changed.

Today the reader decodes pictures ahead on other threads under one budget: `pixelsLeft`, started at `IwbLimits::kMaxPicturePixels` in `decodePicturesAhead`. Each task asks `QImageReader` for the size, takes those pixels off the budget and decodes. If the budget runs out, the task returns an empty image and the picture is read again where it is used. `picture()` returns a bare `QPixmap`. While the archive is still unpacking, a file that fails `IwbLimits::checkPicture` forces `settleFiles()`, and the comment says such a picture refuses the document. Everything else goes straight through `QPixmap(file)`. That includes texture brushes in `finishShape`, the pen texture, and animations handed to `DGGifItem::makeAnimation`, none of which is checked against anything.

So there are two causes. A per-picture limit is enforced by refusal, and the budget counts only pixels in flight, not what the lesson already holds. I want one byte budget tied to `kMaxOpeningBytes`. It covers reservations in flight plus a `kept` figure: pictures made into objects, textures, pixmaps taken but not yet copied, and the frames of playing animations. A probe in `PictureReading` tells me up front whether a picture is taken whole, smaller, or not at all, and its peak bytes. The decoder reserves that peak before decoding. It keeps only what the image really occupies and releases the rest. The held part is released when the picture is taken. I use a compare-exchange loop for the reservation because workers and the main thread race on it. I could have kept a pixel count and patched the callers, but that would still leave textures and animations outside the budget and still double-count nothing the lesson already holds.

A read on the main thread cannot just fail when the budget is full. `readHere` loops. While decoders are busy it sleeps briefly and pumps `m_turn`. Otherwise it lets one finished ahead-decoded picture go, to be read again later. Only when nothing is left to free does it mark the picture too costly. This ordering matters, or a burst of look-ahead would starve the page being built. `m_decoding` must now exist for the whole read, not only once decoding ahead starts. The `m_decoding &&` guard in `decodeNextAhead` goes away, so its creation probably needs to move to the constructor. I still need to check that.

Several edge cases follow. A picture probed as unreadable before settling may lie in the document folder afterwards, so it is read again from there. A picture taken smaller must not be noted through `PageWriter::notePictureRead`, because re-saving would then copy a file that does not match it. A smaller texture gets a brush transform scaling it back to its size in the lesson. An image object keeps its asked size: its pixmap is scaled to the kept size, placed at the centre, and scaled up. An animation plays only if it is playable, its asked size fits, and its frames fit beside the lesson; otherwise it is shown still and the teacher is told. A picture left out for the limits drops its link, while a merely missing one leaves the link for the next object as before. A background that cannot be taken leaves a colour page, and the outcome is noted either way.

Beyond this file, `UbzReader::pictureOf` must route through the shared `picture()`, and report the name from `ub:source` or `xlink:href`. `LessonPictures` has to track made bytes and kept sizes, and shrink what it allows via `keepWithin` as the walk goes on. `DGGifItem::makeAnimation` needs to take the asked size.

Tests should open crafted archives, both IWB and UBZ, through the menu. One case has single pictures beyond the limits: the lesson must open whole, with exactly one message naming the pictures left out or taken smaller. Another has many pictures that each pass but together exceed the lesson budget. Tests should also check that objects keep their lesson size and place, and that textures keep their pattern scale.